The window components that the handlers use (TForm, TButton, TEdit, TCheckBox, TMemo, TTimer, TApplication) exist only over Qt Widgets. A Windows build therefore pulls in Qt just to show one form. The program should build natively on Windows over USER32 and GDI, using the same component interface, so that the handlers compile unchanged on both platforms and keep their 8-bit code page 932 text model. Linux keeps its Qt build. The public interface must stay the same, apart from the few accessors that hand out a native object.

Today the header that declares the components includes QFont, QObject, QPointer, QString and QWidget unconditionally. It forward-declares QApplication, QLineEdit, QCheckBox, QPushButton, QTimer and MemoView. The code page 932 conversions are declared as ToUnicode returning a QString and FromUnicode taking one. TControl keeps a QPointer<QWidget> and hands it out as QWidget*. TEdit exposes LineEdit, TTimer exposes Timer, and TApplication exposes Qt. None of this compiles without Qt, so the handlers cannot be built on Windows without it.

I don't want two headers, and I don't want a wrapper layer that abstracts every widget. I'll keep one interface and let the build pick the implementation: components.cpp over Qt on Linux, and a new components_win32.cpp over USER32 and GDI on Windows. The header gains an _WIN32 branch. That branch includes windows.h, defining WIN32_LEAN_AND_MEAN and NOMINMAX only if they aren't already set, because NOMINMAX stops min and max from clashing with std::min and std::max. The Qt includes and forward declarations move to the other branch. A NativeWidget alias, HWND or QWidget*, lets TControl::Widget keep one signature. On Windows the conversions take and return std::wstring instead of QString. A plain HWND stands in for the QPointer. I have to check that the Win32 TControl destructor handles a window that has already been destroyed, because nothing will null that HWND automatically.

The accessors that only make sense for one platform stay inside their own branch. These are LineEdit, the Timer accessor, Qt, and the private button and box helpers. That way a Windows build can't reach a Qt accessor by mistake. The Windows side needs its own hooks. TForm gets Handle, which its window procedure calls with each message, and CreateChild, which makes a WS_CHILD window so controls stack in creation order. It also gets Scale, because the stored pixels assume 96 dpi, and an HFONT from Font, plus a tabOrder_ list, since there is no Qt focus chain. TEdit gets Accepts, which rejects text that has a character with no code page 932 form or that exceeds MaxLength in bytes, and it remembers borderless_. maxLength_ moves out of the platform branches, so both branches share it. TTimer keeps the window and id it needs to arm SetTimer. Its Tick(soon) entry point serves both WM_TIMER and the early tick from FireSoon. TMemo owns a MemoWindow on Windows, where the Qt build returns a MemoView.

The memo is the heavy part. The per-line layout used to sit inside the Qt MemoView as a nested Layout class, along with CharBytes and an ASCII advance table. I'm moving it into a shared LineLayout with a Font for advances, so MemoWindow can reuse the column and x conversions instead of copying them. The Qt memo view then includes line_layout.h and measures its font through the new Font object.

The edge cases are mostly in the conversions. A character with no code page 932 form must still come out as "?" on both sides. Accepts has to count bytes, not wide characters, so a double-byte character counts as two against MaxLength. Scaling must round consistently at 96 dpi, so nothing moves at the base resolution. FireSoon must not fire a timer that was disabled before its early tick arrives. Visible keeps meaning the stored flag, not whether the control is on screen.

Tests should cover ToUnicode and FromUnicode round trips, including lead bytes with invalid trail bytes and unmappable characters. They should cover Accepts at exactly MaxLength and one byte over, with double-byte text. LineLayout's column and x conversions should be checked at checkpoint boundaries and past the end of the line. The timer tests should show that FireSoon yields exactly one extra tick, and none once the timer is disabled.